Opening a file always sends a hint naming that file's own stretches, however small the file is. For a small file this gains nothing, because the image cannot open later chunks ahead of the reader when there are hardly any. Worse, every hint replaces whatever the image was already opening for the previous one, so a walk across many small files churns useless hints. Only files large enough to benefit should be hinted alone. A smaller file opened alone should send no hint, except an empty one to drop a standing hint. The tests should check that hints still help a tree walk.

Today `READ_HINTS::SendOwn` always collects the opened file's stretches and sends them, capped to the window. That is the path taken after a miss or in a new folder. So when a reader visits file k of each folder in turn, every open produces a hint, and the existing test `AcrossFoldersHintsEachFileAlone` asserts exactly that: as many hints as opens, with hinted bytes equal to read bytes. For a few-kilobyte file there is nothing to open ahead, and the new hint throws away the work the image had started for the last hint.

I want a size threshold. `READ_HINTS` takes a third constructor argument, `alone`, and `SendOwn` only gathers the file's own stretches when `size >= alone`. The existing rule at the end of `SendOwn` stays: send only when the hint is non-empty or one is standing. A small file opened while a hint stands therefore still sends an empty hint to drop it, so the image stops working on stale stretches. `KWI_ACCESS` passes a 1 MiB constant. The folder-walk path (`SendWithAhead`) is unaffected: the file opened still leads the hint there, since it comes with the files ahead of it.

The tests carry most of the work. `ExpectHintsMatchReads` used to require that the first event is a hint, and that everything read up to the next hint was inside the current one. Neither holds once small files are read unhinted. I keep only the first check, that the reads after a hint start with the hint, and drop the `toNextHint` mode of `ReadsFrom`. So the tests can tell where a file was opened, the walker records an open as an event with no hint and no stretches. `ReadsFrom` must then skip those empty events, or it would index `spans[0]` on an empty list. `ReadBytes` loses its last caller and goes.

Counting hints is no longer a good measure of value for the tree walk. I add an `AheadShare` measure: the fraction of bytes read that the hint standing when the file was opened had already named. It has to be the hint standing at open, not one sent on that open, because a hint sent for the file just opened is not ahead of the reader. I expect it above one half for a listing-order walk. I relax the lookups check to at most one per file, since small files opened alone no longer look up their own stretches.

For the across-folders test, `FatTree` gains a 1,200,000-byte file in `\Beta`, made with `MixedBytes`, with zero bytes replaced by ones. My guess is that this keeps the file from holding all-zero stretches that might not be stored as data. It sits above the 1 MiB threshold, so it is hinted alone. I rename the test and expect one or two hints: the big file's, plus possibly an empty one that drops it at the next open. I also expect at least the big file's size in hinted bytes, and still no listings. The added file shifts the tree, so the tree walk case has to keep passing with it.

The `WhatEachOpenHints` table gets an `alone` field, defaulting to 0 so the existing cases keep hinting every file alone. I add a case with a window of 3000 and `alone` of 2000. It opens `f0`, then `big`, then `g0` in another folder, then `f2` back in `\F`. I expect `big:3000` followed by an empty hint. That pins down three things: a file of 5000 bytes opened next in listing order leads the hint (capped at the window), the small `g0` drops the standing hint, and the next small open sends nothing more.